When a jar is opened, patched, and the user answers "Загрузить в телефон?" with Yes, the configured MIDway program is launched. If that path points to something that cannot be run, such as a plain text file, the user should get a clear "Unable to start <path>" box and the open should count as failed. Also, the job rewrites the chosen jar, so the open-file dialog should not accept a file the user cannot write. Both behaviours need to be required and covered by the open-path test.

The open-path test walks a table of cases. Each case has a name, a sample-game flag, a settings snippet, the scripted dialog answers, the expected trailing message boxes and the expected outcome. The "@midway" placeholder in the settings is swapped for a small script that the test writes and marks owner-executable. That swap is a single replace of a fixed 7 characters, and it touches only the settings string. The boxes are compared as literal text.

I want a case where MIDway exists but cannot be started. A plain file named notes.txt in the games folder, holding "x", is better than a missing path because it covers "present but not runnable". Its path is only known once the folder exists, so the static table needs a second placeholder, "@notes". The expected message, "Unable to start @notes", embeds that path, so the expected boxes need the same substitution as the settings. I'll replace the fixed-length replace with a small fill helper that maps each mark to its path and uses the mark's own length. I'll run it over the settings and over each expected box, and compare against the filled list. Each mark is replaced once per string, which is enough here. The new case has the sample-game flag set, so the exact count check also holds: exactly the finished box, the question and the failure box, and the result is false. The program probably needs to detect the failed launch and show this box, which I still need to confirm in the launch code.

For the dialog, the jar is rewritten in place, so a read-only selection is bound to fail later. I'd rather have the request say up front that such files are refused. The dialog request struct gains a field for this, defaulting to false so other callers keep their behaviour. The open-jar path must set it. The real dialog implementation has to honour it, which needs a look.

The test should assert this on every case's captured request, next to the existing checks on the filters and multiple. It should also keep the other cases' box expectations unchanged.